Tests can't tell which sounds the game played, at what volume, or when. On the headless path, the only checks available are counting playing channels or mixing samples. That misses things like a tune starting before its volume is set, or effects playing while they are switched off. Tests need a per-call record of play, volume and stop requests in order, which they can read and clear.

Right now the runtime audio header offers PlayingChannelCount and MixForTest, and nothing else for tests. Neither keeps a history. A channel that played and ended between two checks leaves no trace. PlaySoundOnChannel, SetSoundChannelVolume and StopSoundChannel apply their effect and forget it. I want an ordered record of those calls, kept only when headless. Each entry holds the channel, the sound, its file name and loop flag, the volume, and PresentedFrameCount(). That lets gameplay tests compare tunes and their volumes as strings. Volume and stop calls with a null channel, and plays of a null sound, return early and are not recorded. TSound needs to keep the file name it was loaded from. The log gets cleared in AudioStart.

There are edge cases. A Volume or Stop on a channel that has already ended should record a null sound and an empty name. So StopSoundChannel has to catch up the silent clock first, as the other calls do. A volume entry should carry the clamped value. A test should pin the order, the frames, the null-call skipping and clearing.